When a camera's own FX3 bridge is upgraded through `kavelo firmware upgrade FILE -c N`, a bad image should be refused before anything touches the camera. A wrong-family file, a bad checksum or a truncated file should each fail with exit status 4 and never switch the camera into program mode. Only a good image should go through the switch. When the switched camera then does not come back as a bridge, the failure should say where the camera is left, what stays locked, and how to finish the write with `--bridge LOCATION`. Without this, a bad file can strand a camera in program mode.

On the camera road, the FX3 bridge has to be put into program mode before the image is written. Checking the image only after that switch would be a mistake. A wrong-family file or a corrupt one could leave the camera sitting in program mode for nothing, and the user would have to recover it by hand. So I want the image judged against the camera before the bootloader switch is asked for. That covers the family check (an FX20 image offered to an FX3 bridge), the checksum, and truncation. Each failure should exit with 4 and "nothing was written", or with the family message.

In the simulated machine the cameras do not reappear as bridges after the switch. The switch itself therefore ends in a failure, and that failure is a good place to pin the recovery wording. It should report the road as "the FX3 bridge, switched into program mode", the target and the current bridge firmware version. It should also name what is locked: "the camera and every FX3 bridge of this machine". Finally, it should tell the user to list bridges with `kavelo firmware bridges` and rerun the upgrade with `--bridge LOCATION` and the same `--target`. The exact phrases the test expects come from the strings in the test itself. The code that builds them still needs a look to confirm they line up.

Asking the simulated bridge for its state after each run would not show whether the switch was ever attempted. Counting calls does. I hook the camera bridge's `onBootloader` with a shared atomic counter, since the callback may run on another thread. Over the three bad rows the count must stay at zero. After the single good run it must be exactly one, and that run exits with status 1.

The rows should vary `--target` (ram, spi, and none) so that refusal does not depend on the target. I also need to check that `FirmwareSamples` provides "fx3" samples tagged "bad-checksum" and "truncated", and an "fx20" one. If the check ordering in the upgrade path currently runs after the switch, that path has to move the image validation ahead of the bootloader call.